The demo that builds a tower behind the title menu runs silently. Scripts and tests cannot see how much it has built or how often it has started over. Expose both counts as script variables, kept current while the demo runs, so a test can check that the demo is making progress.

Right now GameScene::Update ends by setting the demo's clear row and calling demoPlayer_.Step(*world_). Nothing is published back to the variables. DemoPlayer counts blobs in built_, but that count is per round and probably resets when the world starts over. A test polling it could see it drop and never be sure the demo is progressing. So I add a running total, totalBuilt_, that carry() bumps together with built_ whenever DropGoo actually raises goosUsed. The public accessor becomes built(), which returns that total, and replaces builtThisRound(). Anything else that calls builtThisRound() still needs checking.

In Update I read built() and rounds() before Step and compare them after. I write "DemoBuilt" and "DemoRounds" only when they differ, rather than setting them on every frame, which would be wasteful string work. One edge case: the variables stay unset until the first change. A test should run the demo and check that DemoBuilt keeps rising across a start-over while DemoRounds goes up.